When the desktop logs out or shuts down while the program is running, the window is never closed, so the usual "save your configuration?" question never appears. Unsaved edits are lost silently. The program should offer the same save question during session end, and it should be able to stop the logout if the user wanted to save but nothing was saved.

Today MainCommands only routes leaving through the window. Quit_Menu closes the window, and setCloseHandler calls onCloseRequested, which presumably runs leaveProgram with the save question. A session end never closes the window, so none of that runs. The hook for this case is QGuiApplication::commitDataRequest. I'll connect to it in the constructor and skip it when m_session.ConfigSaved is set or when the manager does not allow interaction. Otherwise I call a public commitData() that goes through the same leaveProgram path with m_files.save(). After that I release the manager, and I cancel the session end if leaveProgram returns false. I don't want to rewrite close handling, because the window must stay open during this.

One edge case is a transfer that is waiting when the request arrives. The nested wait can't show a question cleanly, so if m_running is set I call m_link.abort() first and let the exchange unwind. This relies on the receive restoring the codes and the saved flag on abort, and on wakeUp not reporting an abort as a failure. Tests should check three things: the question appears only when the configuration is unsaved, the cancel happens only when a save was wanted but did not happen, and an aborted transfer leaves the editor unchanged.